When another program changes the table while the browse window reads its rows, the engine cuts a step short. The window treats that like reaching the end of the order. A reload then fills the empty rows below with records from above the top one, so the window shows a picture of the table that is wrong. The user is never told that anything went wrong. The rows already read should stay, the rows below should stay empty, and the engine's error should show in a box once for each move, reload or shift, however many steps it made.

Today every step the browse window makes while it reads rows is judged by `>= 0` alone. In `ReloadRows` the loop that reads upwards stops on any negative answer from `MoveBy(-1)`. `ReadLines` calls `ReadRecords` and never asks why that stopped. After the reading, if the cache holds fewer than `visible` lines, the window goes back to the top record and takes records from above to fill the window. `ShiftWindow` has the same `>= 0` tests. A step that came back as `kStepCutShort` therefore looks exactly like the end of the order. The fill-from-above logic then runs and the window shows records the real order would not put there. Nothing tells the user.

The data source is gaining a way to report this. `kStepCutShort` moves into the base source header, and `ReadRecords` records whether it stopped at a cut-short step, exposed through `ReadCutShort()` until the next call. On the view side I need two things: telling a cut short apart from a real end, and a single message per user action.

For the first, I'll route every step answer through a small `Stepped(answer)` helper. It keeps the existing "did it move" meaning (`answer >= 0`), so none of the loops change shape, and it notes `RowsCutShort` when the answer is `kStepCutShort`. `ReadLines` also sets `RowsCutShort` when `source->ReadCutShort()` says its read stopped short. In `ReloadRows` the fill-from-above step gets a guard: if the last read stopped short, the rows below stay empty. Only the last `ReadRecords` is covered by that guard, which fits, because that read is the one that decides whether the window ends early.

For the message, I could show a box right where the cut is found. But one reload can make many steps, and `MovedBy` or `RecordMoved` probably end up in `ReloadRows` or `ShiftWindow` along the way, so the user could see several boxes. Instead I'll use a small RAII guard, `TRowReading`, which counts nested readings in `RowReadings`. Its destructor clears the flag and calls `ShowStepCutShort(kStepCutShort)` only when the outermost reading ends with the flag set. `ShowStepCutShort` presumably already shows the engine's last error in a box; that still needs a look.

I'll put the guard in `ReloadRows`, `ShiftWindow`, `MovedBy` and `RecordMoved`. In `ReloadRows` it goes after the early return for a window with no rows, so an empty reading never counts. In `MovedBy` and `RecordMoved` it comes after the `Active`/`GetHandle` check. The box comes after the source's continuous read has ended and after the row work, because the guard leaves scope last. Clearing the flag before the box is shown means a reading started from inside the box handling starts clean. The copy operations are deleted, so the count cannot be lowered twice by accident.

Tests should pin down these cases. A reload whose downward read is cut short keeps the rows it read and leaves the rows below empty instead of filling them from above. A cut-short step while reading upwards, or in a `ShiftWindow`, is noted. The box appears exactly once for a `MovedBy` that nests a reload. The box appears once even when several steps in one reading are cut short. A real end of the order still fills the window from above with no box at all. The header comment for rule 2 should describe this behaviour.